The frame-copy test has assertion lines longer than the project's formatting line limit, so a formatter check flags the file. Reflow them to fit without changing what the test checks or what its failure messages say.

The MosaicIsCopiedAsSentAndLabelledAsStored test walks every sample of each copied frame. It asserts that the 16-bit value equals the source pixel at the centred offset, reading from the far column when mirrored. It also asserts that the value's colour letter ("RGB"[v / 1000]) matches the label's cell for that row and column parity. Finally it expects the first row's padding beyond 2 * w bytes to stay 0xAB. Two of those assertions carry streamed diagnostics (pattern, coordinates, width, mirroring, label) that run past the line limit.

I only wrap the streamed parts onto continuation lines. I keep every operand and separator string, so the messages print exactly as before. I could shorten or drop the diagnostics, but they are what makes a mismatch readable across the pattern, width and mirror cases, so I keep them. The test's behaviour does not change, so no new test is needed. It should pass as it does now, and the formatter check should come back clean for this file.